When the integral tool is closed with OK without running a calculation, it throws away the newly chosen target and painting limits and restores the previous figure. OK should keep the chosen target and painting box. Only cancelling, via the close box, without a calculation should leave the figure unchanged.

Right now mmIntegralClick records targetBefore and the four limits (Int_ax, Int_bx, Int_ay, Int_by) and sets Target_of_integral to the picked target. It then runs dialog.exec() and ignores what that returns. Restoring depends only on dialog.Calculated(). So a user who sets up a painting box and presses OK, without pressing calculate, loses the choice, exactly as if they had cancelled. The dialog's result code is the signal that tells OK apart from closing.

I'll make the restore depend on both: restore only when exec() does not return QDialog::Accepted and no calculation ran. A calculation still keeps the state whichever way the dialog closes. I should check that the dialog's OK button really calls accept(), and that the close box ends in reject(). Tests should pin three cases: OK with no calculation keeps the target and limits, close with no calculation restores them, and close after a calculation keeps them.